Loading a new text into a document can run out of memory partway through. When it does, the document's current text is already wiped and only partly rebuilt. A load that fails for want of memory should leave the existing text, and everything tied to it, exactly as it was.

Today TextBuffer::Assign clears bytes_, resets rows_ and then calls Insert(0, bytes). If that insert throws std::bad_alloc, the buffer is left empty or half-filled. Any caller that catches the error then holds a buffer that matches neither the old text nor the new one. I want Assign to be all or nothing. So I build a fresh TextBuffer, insert into it, and only then move it over *this. If the insert throws, nothing of the old buffer has been touched. This relies on TextBuffer's move assignment not allocating, which is probably true for the members, but it is worth confirming for bytes_ and rows_. Clearing in place and then trying to restore a saved copy would need a second allocation just when memory is short, so I reject that.

The header comment should state the all-or-nothing guarantee. A test should run in a child process with the data size bounded, load a huge text through EditModel, and check that the text, revision, markers, modified state and undo history all survive. Whether EditModel::Load keeps its own state intact around Assign still needs a look.